When a user opens a folder found by a search from this page's result list, it opens whatever now sits at that path. If the folder has since been replaced by a link or a file, that is what gets opened. The list should open the folder only while it is still the one the search found. Otherwise it should report the failure.

Today the `rowTarget` lambda for this page returns a pair of the row's path and whether the row is a folder row. `OpenFolder` then opens folder rows and reveals the rest. No check is made at open time. The path is used as-is, so a swap made since the search goes unnoticed. The row already carries its `id`, the identity recorded when it was found. I can compare that against what the path names now, walking from "/" without following links. A plain exists or is-directory test would pass a link that points at some directory, so it is not enough.

This needs a new platform helper, `CheckStillNames`, that returns 0 or an errno, with ESTALE meaning another object. `rowTarget` becomes a `Target` carrying an error field, and `OpenFolder` reports a nonzero error through `OnOpenFolderFailed`. The other pages' lambdas must move to `Target` too. File rows keep an error of 0 and are simply revealed. Tests should pin down three cases. A folder swapped for a link fails with ESTALE. A deleted folder reports its errno. An unchanged folder opens.